Presenting the canvas to the window is slow at integer scales, and slowest with the CRT effect on. It hurts most in builds without full optimisation, where the per-pixel widening and shading loops are not turned into vector code. The present path, and the shared row-blending routine it can use, should run fast at any optimisation level. The output must stay bit-for-bit identical, including the border, odd-sized windows, windows smaller than the canvas, and pixels whose top byte holds stray bits: the shade clears that byte and the plain copy keeps it.

Today `present` widens each source row into `plain` by writing every source pixel `n` times with `widen_by<N>`. When `dark > 0` it also fills `shade_row` with `crt_shade` applied to each pixel and widens that row into `shaded`. `crt_shade` unpacks the three channels, multiplies each by `kCrtKeep` (145), divides by 255 through the multiply-and-shift `div255`, and repacks them with a zero top byte. A `static_assert` checks that `div255` is exact for every channel value. Separately, `mix_row` blends a row in place, one pixel and one byte at a time, using the `keep` and `add_plus_1` tables of a `ByteMix`.

These loops are short and data-dependent in ways an optimising compiler handles well but an unoptimised build leaves scalar. The inner `for k < N` loop and the four-byte inner loop in `mix_row` are the worst cases. A second arithmetic path just for the CRT shade also duplicates what `mix_row` already does. Scaling a channel by 145/255 is the same as mixing black in at alpha 255 − 145.

My plan has three parts. First, I rewrite `mix_row` to process runs of 8 pixels against 32-entry `keep`/`add` arrays. These are built once from the mix by repeating its four entries, so each run is a flat loop over 32 bytes with no modulo inside it. A tail loop then handles the last pixels one by one using the first four entries. Second, I rewrite `widen_by` to take four source pixels at a time. It builds the `4*N` outputs as a single array initialiser expanded from an `index_sequence` (`four[I / N]...`) and copies them out with `memcpy`, so the compiler can emit shuffles. A scalar tail covers a count that is not a multiple of four. Third, the CRT shade becomes a `memcpy` of the source row into `shade_row` followed by `mix_row` with `byte_mix(Colour{0}, 255 - kCrtKeep)`, built once per call. That lets me delete `crt_shade`, `div255` and its `static_assert`. I prefer this to writing SIMD intrinsics because it stays portable, and to simply trusting `-O2` because that is exactly the build that is not slow.

The risk is exactness. `byte_mix` and `div255_of_next` have their own rounding. I still need to confirm that mixing black at alpha 110 yields exactly `c * 145 / 255` truncated for every channel value, as the old shade did. I also need to confirm that the top byte's `keep` and `add` entries send any value to zero, since the old shade cleared it. If `byte_mix` treats the fourth byte differently, the stray-top-byte case breaks. `kCrtKeep` becomes a `uint8_t` so that `255 - kCrtKeep` fits the alpha argument. It is still declared before `present`, though it moves below `mix_row`.

For edge cases, a canvas width that is not a multiple of 8 or 4 exercises both tail loops. So does every `N` that the `widen` switch dispatches to, since `widen_by<N>` is instantiated per case. `shade_row` has exactly `width` entries, so the `memcpy` and `mix_row` lengths match it. `<utility>` is needed for `index_sequence`.

The test should compare `present` against a plainly written reference that handles every destination pixel on its own. It should cover every whole scale from 1 to 8 with and without CRT, sizes with odd borders and just below the next scale, several sizes smaller than the canvas including 1×1, and random pixels whose top bytes are set. Comparing against a sentinel-filled output also catches any pixel that is never written.